Every run starts extra threads: one to sort the links and build their part of the report, and one to help write the output files whenever there is more than one file. On a small site that costs more than it saves. The extra threads should only be used when the site or the output is large enough to repay them. On small sites the work should run on the calling thread. The report and sitemap must come out exactly the same whichever path is taken, so tests need to cover a site large enough to use the threaded path.

At present `RunSite` always starts a `std::thread` that walks `link_list`, appending "404 > " lines to `report` and catching any exception into `link_failure`. The main thread meanwhile builds the sitemap and joins the link thread on both the normal path and the error path. `WriteOutputFiles` also starts a helper as soon as `files.size() > 1`. Both threads run for every site, even one with a single page. I'll gate them on size instead. In `RunSite` I move the lambda into `report_links` and start the thread only when `page_list.Count()` reaches a threshold of 1000 pages; otherwise I call it inline. `links` then starts out default-constructed, so both join sites must first check `joinable()`, including the one in the catch block. `link_failure` is still rethrown after that point on both paths. In `WriteOutputFiles` I sum the bytes of all files and use the helper only for more than one file totalling at least 1 MiB.

I'm not looking for a way to avoid threads entirely. The existing structure already separates the work cleanly, and a plain size check keeps the change small. A different trigger, such as link count, is possible, but page count is the number at hand at that point. Link count would likely track it anyway.

The existing file-system contract test, which expects the first failing file to be reported, uses tiny files. Under the byte threshold it would no longer exercise the helper thread, so it needs files of 1 << 20 bytes. For the driver, I'll add a test with 1500 pages plus the index, enough to use the link thread. Each page links to two differently-cased spellings of one of five external addresses and to one of seven missing pages. The test pins down several things: the full sitemap.txt text, with missing links lowercased and sorted; the first-met spelling of case-variant links kept; and then the pages in the order found. It also checks that sitemap.xml contains one `<url>` per page. Whether 1500 pages also makes the output reach 1 MiB, and so use the writer's second thread, still needs a check.